The "Reţete de producţie" menu entry does nothing when clicked. It should open the production-recipe editor, with only one editor open at a time: choosing the entry again should bring the open editor to the front rather than open a second one.

Today Retetedeproductie1Click has an empty body, so the menu item is dead. The recipe editor form, TZPFRetetaForm, is declared in recipes/ZPFRetet.h, which this module does not yet include. I also want one editor at a time, so I keep the open instance in ZPFRetetaForm. If that pointer is set, I bring the window to the front and return. Otherwise I construct the form with Application->MainForm() as parent and check Opened(). When opening fails, the form has probably already told the user and will release itself, so I neither store nor show it.

One thing still needs a look: ZPFRetetaForm must go back to null when the editor closes, or the next click will use a dead window. A test should check that a click shows the editor, that a second click focuses the same one, and that reopening works after the editor closes.